During single-token decode, each packed matrix-vector product streams its weights from memory in one pool batch, and the products run back to back. The workers that finish a batch early just wait for the slowest one, and the next product then starts with its weights cold, so memory bandwidth sits unused at every batch boundary. I want decode to use that idle tail: while a product's batch is finishing, the memory of the product that usually comes next should already be on its way in. Results must not change, and a wrong guess may cost only extra reads.

Today the memory-bound branch of linear_packed_into, and linear_packed_shared_into, hand their row ranges to parallel::for_range_streaming and nothing more. Each call is a separate pool batch. Workers that finish their share early have nothing to do until the caller posts the next batch, and that batch reads a different weight matrix, which nobody has touched yet. The pool can now take a NextReads hint with each batch: up to NextReads::kMax byte ranges that idle workers prefetch, each taking its own share of the span. What is still missing is a caller that fills it in.

The difficulty is that at this level a product does not know which product comes next. That is the model's business. I could thread an explicit "next weights" argument down from the model layers, but that touches every call site and every model. Decode has a useful property, though: it runs the same sequence of products in the same order for every token. So I can learn the sequence. Each product remembers which product followed it on this thread last time. When it runs again, its batch carries that successor's weight ranges. The first token gets no hints, and every later token gets all of them, including the wrap from the last product of one token to the first of the next.

To do this I keep a small thread_local table keyed by the first weight's packed data pointer. On each call it builds this product's NextReads from the packed buffers of its weights, stopping at kMax. It records that entry as the successor of the previous key, and then returns the entry stored for the current key, or null if there is none. The table has to be per thread because two threads may decode different models at once, and one shared "last" would mix their sequences. The returned pointer only needs to live through the for_range_streaming call. Run copies the fields into its own atomics before it publishes the batch, so a later clear or insert does no harm.

Several edge cases need care. A shared product with more than kMax weights gets a truncated hint, which is acceptable because it is only a hint. Keys from models that have been closed would otherwise pile up, so I bound the table at 4096 entries and clear it when it is full and a new key arrives. Clearing only costs a token's worth of relearning. Stale entries can name freed memory. That is fine because the pool never dereferences these addresses; it only prefetches them. Reused addresses can make a hint wrong, which costs bandwidth and never correctness. An empty ws would make the key a null pointer. linear_packed_shared_into probably rejects that earlier, but it is worth a check.

Beyond the memory-bound branch of linear_packed_into and the shared path, I need the new include for unordered_map. The compute-bound paths stay as they are, since prefetching does not help there.

The pool side is already tested: hints naming null or unmapped memory, or a mix with real memory, leave results unchanged across batches, including with callers on two threads. On this side, a test should run a fixed sequence of products repeatedly and check that the outputs match the unhinted ones on every token. It should also push more than 4096 distinct weights through and confirm nothing breaks when the table clears.